Many test and benchmark files each define their own near-identical helper for building a new-table column. The signatures differ in their defaults, and some omit collation text. I want one shared way to build a column description, so the copies don't drift and every test builds columns the same way.

The cursor test file has an inline Col that fills TQrnNewColumn's Name, ColumnType, Number, Options and Text. Options and Text are defaulted, but Length is not. Other files carry variants: some default Number to 0, some take no Options or Text, and some call the last parameter Collation. The logic is the same everywhere, only the defaults differ. I'll put one builder next to TQrnNewColumn in the header, defaulting Number, Options and Text, and taking Name and Text by value so they can be moved in.

Renaming every call site would be noisy, so each file keeps a local Col that forwards its arguments to the shared builder. Keeping a thin forwarding Col, not a duplicate body, preserves the call sites. The defaults are now a superset of every old signature, so existing calls should still compile. Behaviour should not change, and the existing table tests pin that down.